The suppliers form saves intermediary data that "Elabora" will later refuse: a Cod. fiscale Incaricato with a sign in it, of the wrong length, or of 11 characters that are not all digits; a Numero Iscriz. Caaf that is not a number; or a fiscal code that already belongs to another supplier. The clerk only finds out when the supply is processed, far from where the mistake was made. The save should refuse these at once, in both insert and modify, with a message naming the box, the focus put on that box, and nothing written.

Today the "modifi" button on frmforni probably stores whatever is in codfiscincaricato, Firmaincaricato and Numiscrizcaf, as long as the row can be found or inserted. The existing test of the empty-form case even sets the fiscal code to a bare "X" and expects only "Non esiste il fornitore da modificare". Checks on the format of these fields seem to happen only when the supply is built, so a bad value sits in the table until "Elabora" trips over it. The cause is simply that the rules live at processing time and not at entry time.

I want the save to apply the same rules the supply applies, before any write. The fiscal code must be 16 letters and digits, or 11 digits. The registration number must be numeric. The code must not be another supplier's. When a rule fails, the save shows one message that names the box, such as "Cod. fiscale Incaricato non valido: servono 16 lettere e cifre, o 11 cifre.", "Numero Iscriz. Caaf non valido: deve essere un numero." or "Cod. fiscale Incaricato già presente: è del fornitore ROSSI MARIO.", and gives that box the focus. I prefer this to cleaning the value silently or waiting for Elabora, because the clerk can correct it where it was typed.

The edge cases need care. Input typed in lower case has to count as valid: "vrdgpp70a01f205y" must pass the code check, so the duplicate test has to match "rssmra80a01h501u" against the stored "RSSMRA80A01H501U" regardless of case. A 15-character code, one with "!", and "0123456789a" must all fail. "0000" has to pass as a number, and "ab-12 x" must not. When the row being modified keeps its own code, that code is not "another's". Changing BIANCHI while keeping "01234567890" and setting the number to "123" must be stored, and the row then reads "2|C|VERDI|01234567890|123|||".

Something else has to change because validation now comes first. The old empty-form case with "X" would now fail on the code rule before it reaches the "does not exist" message. Its code becomes a valid one, "BNCLGU70A01F205X", so that test still checks what it was meant to check. Related test files show the same idea spreading elsewhere: the 770 editor refusing or normalising input at entry rather than later. Those belong to their own forms.

The new data-driven test covers each refusal row in both modes. In insert mode it starts from an empty form. In modify mode it first clicks BIANCHI, which triggers "Passo a modifica". In each mode it clears the three boxes, types values key by key, and presses modifi. It then checks that the last message is exactly the expected text, that QApplication::focusWidget() is the named box, and that the table rows are unchanged. For the focus check to mean anything, the window has to be activated and waited for, and QApplication has to be included for focusWidget. Finally, the test stores a change that keeps the supplier's own code, so that the duplicate rule is shown not to block legitimate edits.